In the zones grid of the frame area editor, the value columns all get the same fixed width. When a cell holds a long text, such as the name of a long frame fastener, the text is cut off and the user cannot read which fastener is set. This is worse on rows that fail, because they are drawn in bold. Value columns should widen enough to show their longest text in full. The grid may scroll sideways when the zones need more room. Restriction columns and the first column should keep their current sizing.

Today LayoutGrid clears the spans of AdvStrGrZones and sizes column 0 to its contents plus 12. Every later column gets a constant: kRestrictionColumnWidth if TZonesGridModel::IsRestrictionColumn says so, otherwise kValueColumnWidth. Nothing looks at what the value cells actually hold, so a long fastener name overflows and is elided.

I could call resizeColumnToContents on the value columns, but that has two problems. It measures with the normal font, while failing rows are painted bold, so the text would still be cut on exactly the rows the user most needs to read. It would also count cells that span several columns, and a wide spanning label would stretch the single column it starts in. So I'll add a small helper in an anonymous namespace. It builds a bold copy of the grid's font and walks the model rows, skipping any cell whose columnSpan is greater than 1. For each remaining cell it takes the horizontalAdvance of the display text and keeps the maximum. The column width then becomes the larger of kValueColumnWidth and that width plus 16 for padding. The fixed width stays a floor, so short columns look unchanged. Restriction columns keep their constant width.

Order matters. LayoutGrid clears spans first, and the spans have to be set again before the value columns are sized. Otherwise columnSpan returns 1 everywhere and the skip never happens. I need to confirm that the span setup in the part of the function between those steps still runs before the loop. I also need a QFontMetrics include, and std::max should already be reachable. An empty cell converts to an empty string and measures zero, which is harmless. The maximum-height calculation afterwards uses the vertical header, the frame and a scroll bar, so wider columns only bring a horizontal scroll bar. That should still fit if the height already allows room for a scroll bar.

A test should load a zone with a fastener name longer than kValueColumnWidth can hold and check that the column is at least the bold text width. It should also check that a spanning cell's text does not widen its column, and that restriction and short value columns keep their constants. I am also reflowing the TntCbPanelType connection onto one line, purely as formatting.